The content-stream inspectors (graphics, xobject, colour) each sit in their own top-level namespace, and the shared execution types live in a separate `content_support` namespace. They belong together. Group them under one `tessora::content` namespace so the layout matches how the code is organised and is easier to follow.

This header declares `GraphicsSummary` and the graphics `inspect` entry points in `tessora::graphics`. `inspect` takes a `content_support::ContentExecutionSummary`, which is produced by the content executor. The xobject inspector has the same shape, and so does the ICC-based colour inspector. All of them consume what the executor records, so they are really parts of the content area, yet they sit as siblings at the top level. I'm moving the executor's namespace to `tessora::content` and nesting graphics inside it as `tessora::content::graphics`. I could have renamed only `content_support`, but nesting makes the grouping visible.

The header's `inspect` signature then refers to `content::ContentExecutionSummary`. Written that way it still resolves from inside the nested namespace, and the behaviour does not change. The graphics source file needs the same opening and closing namespace edits. Its references to `content_support::plain_decimal`, `XObjectUse` and `ExtGStateUse` also need updating. Callers that spell `tessora::graphics::inspect`, and the tests, probably need a look. A build is the real check here: there is no behaviour to pin down, only that existing tests still compile and pass.